The playback controller answers "what is cued in the hidden slot" through two separate getters, one for the slot reference and one for the file. It answers "what is on air" through a scatter of small getters: the file, audio-only, the in point, whether the post-roll fired, and the play generation. Callers and tests read these one at a time. Nothing promises the values belong to the same moment.

I want each of these to be read whole, as one value. The cued clip should come back as the cue itself, so a caller never sees a slot from one cue paired with a file from another. The on-air facts should come back as one snapshot. Internal counters such as the play generation should stop being part of the public surface.

Today preloadedNextTarget() checks that the output surface's background cue is loading or ready and returns its ref. preloadedNextURL() calls preloadedNextTarget() again and then reads view_->background()->url. The state rule lives in one place and the second getter depends on the first, but a caller reading both still makes two trips. The tests in this file do exactly that, comparing the ref and the url one after the other. currentURL(), isAudioOnlySlot(), postRollFired() and playGeneration() each expose one field, and currentInPoint() works out the in point from the slot's record. The parts that act on the controller reach for the generation through a public getter even though they run inside the controller's order of events.

Another option is to keep the two cue getters and add a third that returns both. That leaves three ways to ask one question. Instead I replace both with preloadedCue(), which returns the output::Cue itself under the same loading/ready condition and nullopt otherwise. For the on-air side I add one OnAirClip struct holding the url, audioOnly, inPoint and postRollFired. playGeneration is left out of it on purpose. The parts are friends of the controller and can read playGeneration_ directly, so NextCuePreload switches to the field. The header comment should say that the shared state is the controller's and is read from outside only through onAirClip().

The ref-then-url checks in this file turn into ASSERT_TRUE(preloadedCue()) followed by reads of ->ref and ->url. Dereferencing an empty optional would be undefined, so the assert has to stop the test before that happens. The plain "nothing preloaded" checks become EXPECT_FALSE on the optional. The other callers need the same edits: the loop test, the live rig's preloaded() helper, the benchmark, and the transport and MIDI tests that read currentURL(). The old getters should not survive alongside the new ones.

The tests should keep covering what they did before:
- a refused preload leaves the earlier cue's ref and url intact;
- a fresh preload reports the target slot and the clip's URL;
- a replaced file yields no cue;
- during a dissolve there is no cue, and once the dissolve ends the cue names the slot it was waiting for.

A cue whose state is neither loading nor ready must still read as empty. That is now the only gate.